Pasting text copied with Windows-style CR LF line breaks into a one-line entry box leaves a stray carriage return at the end of the inserted first line. A lone CR break is not handled either. The box should receive only the first line, free of any line-break character, whatever break style the clipboard uses.

Today pasteWithinLimit takes the clipboard text, splits it on '\n' only, and keeps the first piece. It then inserts that piece trimmed to room(). With a CR LF clipboard such as "A-17\r\nsecond", the first piece is "A-17\r", so the CR ends up in the box. With a bare CR break, nothing splits at all, so the whole text, CR included, goes in up to the limit. The cause is that only LF is treated as a line end.

I will split on either CR or LF with a static QRegularExpression. For CR LF this makes an empty piece between the two characters, but only element 0 matters, so that is harmless. I considered trimming a trailing CR after the existing split, but that would still miss lone-CR text. The room() check and the clamp stay as they are. A test should paste the CR LF, LF and CR forms into a box with enough limit and expect exactly "A-17" each time.